In PrepareApplication, the call that loads the Qt base translations for the Chinese locale has its arguments wrapped awkwardly. The translations path argument runs past the project's usual line width. Rewrap the call to match the house style, with no change in behavior.

PrepareApplication sets the default locale to Chinese (China). It creates a QTranslator owned by the application and loads the "qtbase" catalog with the "_" prefix from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator only if the load succeeds, and then sets the Fusion style. The logic is fine. The problem is the argument wrapping. The first line stops after the base name, and the second line carries both the separator literal and the long path expression, so it runs too wide. That is probably what the formatter would flag.

My fix moves QStringLiteral("_") up onto the first line and puts the QLibraryInfo::path call alone on the continuation line, aligned with the opening parenthesis. I keep the same arguments in the same order, so the locale, the file name pieces, the directory, the success check and the install call all stay exactly as they are. Nothing else has to change, and there is no behavior for a test to pin. The only check is that the build and the formatter are both clean.